In the Brox look, the HPF switch sits at the bottom of a 118-pixel column, placed at 100, so the last two rows of its 20-pixel face are cut off. Today its picture fills all 20 rows, and the clipped bottom edge looks broken. The face should end above the two rows the column hides, so the visible switch looks whole.

Right now the tbtn_HPF.png skin entry is painted by switchButton at the full 56×20 size of each of its four frames, the same as the +48V, DELAY and GC switches. The HPF switch is the only one at the foot of its column. It starts at 100 in a 118-pixel column, so rows 18 and 19 of every frame fall outside the column and the face gets cut mid-border. I don't want to shrink the image or change its frame height. The panel probably expects 56×20 frames, and the other switches should keep their full faces. So I'll wrap the existing painter in a small helper that hands it a rect only 18 rows tall and leaves the bottom two rows transparent. That keeps switchButton unchanged for every other skin.

The test should load tbtn_HPF.png and confirm the sheet is still 56×80. Then, for each of the four frames, it should check three things. Row 16 at the centre column must have nonzero alpha, so the face is really drawn and not just moved away. Rows 18 and 19 must be plain across the full width. Row 18 must have zero alpha, which shows those rows are clear rather than filled with a flat colour.